When a DIF is being edited and its records overlap or come out of order, the lines without a data file take their bytes from the first record whose data covers their start. That is not what applying the DIF leaves at those addresses, so writing the lines again can patch a BIN differently than the original DIF did. Such lines should carry the bytes that applying the DIF leaves, wherever the records cover the whole block. When they do not, the whole file should be refused.

Today writeEditedDif takes each DIF-sourced line's bytes from an offset into difBytes. It gets that offset from the record walk, either through findBlockInDif or through DifRecordIndex. The walk stops at the first record, in file order, whose data covers the start, and it answers only if that record holds all of the block. For out-of-order or overlapping records, DifRecordIndex keeps segments painted by the first covering record. That is the wrong choice, because a later record overwrites earlier bytes when the DIF is applied. A block spanning two adjacent records is also refused even though applying the DIF defines every byte of it. An offset into difBytes cannot express bytes that no single record holds.

So I want find to return the bytes themselves, as a span. When the heads ascend without overlap, as the program writes them, the span stays in place inside the DIF, and the cheap 8-bytes-per-record index is kept. Otherwise the DIF is applied once into an AppliedDif that the index owns, and the span points there. Segments and paintOverlapping go away. findBlockInDif goes too, since its first-record semantics are exactly the behaviour I am removing. The header comment should now mention the new refusal: a line whose bytes the edited DIF does not hold. The fuzz test should compare against a model. When the heads ascend, the expected answer is the single record that holds the block, read in place. Otherwise it is what applying the accepted records leaves, and nothing when any byte is uncovered or the length is not positive. Callers of findBlockInDif still need a look.